The audio format list ends at XA and offers no AAC, LIBVORBIS, LIBOPUS or ALAC rows, so users cannot pick those common codecs. Add them to the format list. Existing stored presets must keep selecting exactly the rows they selected before.

The C3_01 format list now has 35 rows, and the combo box built on it shows 30 of them with the rest scrolling. Adding the four new formats after XA brings it to 39 rows. In this file, the OptionListBox count check changes to 39, and so does the comment in the dropped-list test. The scrolling claim still holds because 39 is more than the 30 shown rows. The main window's C3_01 count check and the preset round-trip count move up the same way, from 36 to 40 combinations in the format dimension.

The risk is preset lookup. Preset keys match the first row whose text contains the key, and "AAC" is already a substring of "LIBFAAC" in row 11. "VORBIS" also already has its own row 14. So an added row must be found when its codec column equals the key exactly. Otherwise "AAC" would keep landing on row 11. That exact-match rule must not change any choice for keys taken from the earlier 35 rows. Tests should pin both points: every earlier column key still resolves as it did before, and the new keys reach rows 35 through 38.